Screen readers handle our search and date fields badly. The button that empties a search field has no spoken name. Date fields don't announce the chosen day as their value. Blind users can't tell what the clear button does or which date a field holds. Both should be announced properly, the same way everywhere in the app.

Today the register search and the currency picker each call setClearButtonEnabled(true) themselves. Qt gives that button no accessible name, so it is spoken as an unlabeled button. I'll put a helper in Controls next to AmountField. It enables the button and then names it "Clear search". The callers switch to the helper, and CurrencyPicker needs the Controls include for it. I name the button through the field's direct QToolButton children. Enabling the button probably creates it right away, but I should check that it exists even while the field is empty.

For dates, useLocaleDates is already the one place every date field goes through, so that is where I give it the date-field accessible interface. That way no call site can be missed. A test should check that the clear button reads "Clear search", and that a date field reports its shown text as its Value.